Each C test program carries its own copy of the pass/fail counters, the CHECK macro, the summary printout and small string helpers. The copies have already drifted, for example in their exit codes. I want one shared check harness, so every test counts, reports and exits the same way.

Right now this test file, like its siblings, defines static `passed` and `failed` counters and a CHECK macro that bumps them and prints file, line and condition to stderr on failure. It also defines `starts_with`, and main ends by printing "%d passed, %d failed" and returning EXIT_SUCCESS or EXIT_FAILURE. Other files define `str_eq` instead, and two return plain 0 or 1. The logic is identical each time, so the duplication only invites drift. I'm moving all of it into a shared `c_check.h`: the counters, CHECK, `starts_with`, `str_eq`, and a `check_summary()` that prints the totals and returns the exit status.

A header fits because every test is its own program. Static state in the header gives each binary its own counters, and the build only needs the include path, with no extra object file to link. `contains` is used only here, so it stays local. The header has to keep the same CHECK message format and the same summary line, and it needs a consistent failure exit code. Unused static helpers may raise warnings, so they probably want static inline. The build still needs a look to make sure every C test target can find the header.